With --profiles on, a sweep writes trajectory profiles for its records to ZANFEL.PROFILES.csv. When the end of a sweep gets labelled, or when a resumed run reopens that end, the last CSV row is rewritten with a new label, but the profile keeps the old one. The two files then disagree, and they should carry the same label.

Both LabelSweepEnd and ReopenSweepEnd handle the final record the same way. They cut the main CSV back to s.lastRowStart, write FormatCsvRow(s.lastRow, ...) again with the updated label, and call WriteThrough. RecordPoint now hands each record's label to the profile book through ProfileRecord, so any later relabelling of s.lastRow leaves the profile entry stale. The fix is to call RelabelLastProfile after the CSV rewrite in both functions. It takes s.profiles, s.special.profiles, s.lastRow.record and s.lastRow.label, so the profile is keyed by the same record number and label as the row. That mirrors the cut-back-and-rewrite approach and does not rebuild the whole profile file.

Edge cases are probably handled inside RelabelLastProfile: profiles disabled, and a last record that has no profile. That needs a look. A test should label a sweep end, and separately resume and reopen one, with --profiles on. It should check that the last profile's label matches the final CSV row.